A batch conversion can begin even when the destination folder is empty, missing, is really a file, or cannot be written to. The user only learns about it afterwards, one failed save per photo. We need to catch this before any work starts and tell the user in plain words what is wrong with the chosen folder.

Today this file offers helpers such as listImageFiles for reading a source folder. Nothing here checks the destination before a run. The problem only shows up later, when each save fails and the photo lands in the report's "could not be written" group. I want one function that takes the folder string and returns an empty string when it is usable, or a short sentence saying why not, so the dialog can show it and refuse to start. I check in order: the string is empty, then the path does not exist, then the status call failed, then the path is not a directory. The not_found test comes before the ec test because fs::status also sets an error code for a missing path.

Reading permission bits would be the obvious next step, but they mislead. An administrator account, a read-only volume or a network share can each make them say the wrong thing. Instead I create and write a small trial file, then delete it. If a trial name already exists, even as a dangling link (checked with symlink_status), I skip to the next numbered name and never touch the user's own file. After 100 names are taken I report the folder as not writable. The ofstream needs the fstream include. Tests should cover an empty string, a missing path, a regular file and a writable folder, and should check that the folder is left with no trial file in it afterwards.